When the first command is polled alone and the central server sends it in chunks without a declared length, a command that is too large keeps downloading until the poll's deadline runs out. On a slow link the user is then told the link is slow or cut, not that the command is too large. The single-command poll should be cut as soon as its reply passes the size of one largest command plus the reply's frame. The "too large" message should state that limit exactly, written the Indonesian way, so branch staff and central support see the real cause.

Today Timer6Timer always passes ReplyCap::CommandPoll, the 10 MB cap for a two-command listing, even when m_pollOne asks for the first command alone. A reply that declares its length is refused at its header. A chunked reply has no length, so it is read until it passes 10 MB. The deadline, though, is sized in pollDeadlineOver for only one largest command plus the frame (CommandInReply + Small) over the slowest link. So an oversized chunked command reaches the deadline long before it reaches the cap. pollDropped then sees a timeout rather than TooLong and writes the slow-link text.

I will give the single-command poll its own cap, equal to CommandInReply + Small, and have pollDeadlineOver use that same value so the cap and the deadline stay tied together. The two-command poll keeps CommandPoll. I could lower CommandPoll instead, but then a legitimate pair of commands would no longer fit. The TooLong text in pollDropped now quotes this new cap. It is not a whole number of MB, so dividing by MiB would print a misleading figure. I will print it in bytes instead, grouped with an Indonesian QLocale through displayWhole. That needs Money.h, and I should check its signature accepts the size type and the locale. The "dijalankan sampai %2 MB" part still uses ReplyCap::Command.

The tests change their expected text to "lebih dari 4.701.328 byte". The declared-size test should also check the "3 MB" clause. A new test should send a chunked, throttled, endless oversized command over the sped-up slowest link, with the deadline from pollDeadlineOver. It should expect poll limits "2" then "1", the too-large reason, and unchanged cash. To support that, the test endpoint's Throttled fault needs an option to send its reply in chunks.